Two kinds of changes reported by the receiver are not reflected on the pages. First, when a source's format changes (for example "Source3.VideoFormat"), nothing on screen updates, because the source's input row is what displays the format. Second, when a trigger's target changes at the receiver, the source trigger lists are not re-filtered the way they are when the user makes that change in the app. Both should refresh so the pages match the receiver.

RefreshKey looks the key up with FindRowByKey and returns early when there is no row. Format keys like "Source3.VideoFormat" have no row of their own, because the input row ("Source3.VideoInput") shows both input and format. So a format status line is dropped and the input row keeps showing a stale format. My fix, when the lookup misses, is to walk kSourceInputKeys, find the entry whose ".format" suffix the key ends with, chop that suffix off and look up the prefix plus "." plus the matching input name. I would rather map the key back to the owning row than give formats their own rows, since the row table treats the pair as one displayed value. A key that matches no suffix still returns nothing, as it does today.

For triggers, ShowRowValue rebuilds the source trigger choices only in its first branch. A plain combo just gets SelectStored, so a TriggerOut target that arrives from the receiver never re-filters the Source page lists. I'll call RebuildSourceTriggerChoices(true) for TriggerOut rows in the combo branch as well. Tests need the real Trigger and Source pages attached, so the fixture should build all bound pages. The tests should check that a format refresh updates the input row, and that a trigger-target refresh filters the Source combos without sending any update.